Closing a changed component or package editor tab with its close button is not covered by the tests. That path should ask whether to save. Yes writes the library and closes the tab, No drops the changes and closes it. Cancel or Esc keeps the tab with its changes, and so does a library that cannot be written. Tests need to drive the close the way a user does.

The shared test support header has helpers like ShowActive, but nothing that closes an MDI editor tab the way a user would. Calling close() on the subwindow or the editor would skip the tab bar's close button. That button is the path I need to check for the save question and for what each answer does. So I want a helper, ClickTabClose, that finds the QTabBar inside window.mdiArea and clicks the close button of the given tab.

The helper takes the tab's index from subWindowList in CreationOrder. I expect that order to match the tab order here, since no tab is moved, though it is worth a check. The close button sits on the right on most styles, but some styles put it on the left, so I try RightSide first and then LeftSide. QVERIFY inside the void helper exits early if the bar, tab or button is missing. The header needs TMdiArea and QTabBar includes.

The editors test will cover component and package editors with the answers Yes, No, Cancel and Escape, plus a read-only file case. It will pin down the question text, the number of boxes, whether the tab closes, and what ends up stored on disk.